When the main window fills the work area and is moved to a monitor with a different DPI, the saved restore bounds stay at the old DPI's pixel sizes. Un-filling then restores a window that is too large or too small for the new monitor. The saved bounds should follow the DPI change.

Today OnDpiChanged resets the icons. If objStyle_ reports Filled(), it calls RefillIfFilled so the window covers the new work area. Otherwise it applies the system's SuggestedRect. In the filled branch, nothing touches the bounds that cSetStyle keeps for leaving the filled state. Those bounds were recorded in pixels at whatever DPI was current when they were saved, so after a move they are wrong by the ratio between the two DPIs. The non-filled branch is fine, because the suggested rect is already scaled by the system.

I'll track the DPI the saved bounds belong to in a new layoutDpi_ member. It gets its value from Scale().Dpi() in OnLoad. On each DPI change I swap in the new value with std::exchange and, when the window is filled, hand the old and new values to a ScaleSaved method on cSetStyle, before refilling. That method still has to be written, and I need to check that it rounds sensibly and leaves the saved bounds alone when the two DPIs are equal.

Keeping the DPI on the form rather than inside cSetStyle keeps cSetStyle unaware of DPI. layoutDpi_ defaults to 96 in case OnDpiChanged could fire before OnLoad has set it; I'm not sure it can. A test should fill the window at one DPI, change to double that DPI, un-fill, and expect the restore bounds to come back doubled.